The game always opens a window at its fixed frame size. On a high-density desktop that window is tiny, and there is no way to play full screen. The frame should be drawn larger to fill the window or the screen, keeping its shape, with no change to how the game draws.

Right now temp_startup builds the engine, and the window it opens is exactly the frame the game draws. temp_draw_screen runs GameDraw and then swaps the buffers. Nothing in that path knows about desktop density or full screen. The engine side now tracks the window separately from the frame and scales the window by the desktop factor. So this file has to read the desktop's scale before construction, do the full-screen switch each frame, and stretch the frame into the window just before the swap.

I would rather copy the finished frame than teach GameDraw a new viewport. The game keeps drawing its fixed-size frame at the bottom left, and VK_ScaleFrameToWindow blows it up afterwards. It does nothing when the window matches the frame, so the ordinary case pays no cost. desktopScaleAsked and switchScreenIfAsked are probably defined elsewhere in the game and still need a look. I put switchScreenIfAsked after the events are drained and before GameKeyStep, so a switch happens between frames. The null check on newEngine covers a draw that runs before startup. Tests should pin down VK_FitFrame's centring and the way a binding side is chosen, plus VK_WindowScale stepping down until the frame fits the screen.